When a conversion saves over an existing file, the user is told where the earlier file went. That name is guessed today: the caller checks beforehand whether the target exists and then assumes the old file became the target with a .vk1 extension. The save code is what actually picks the backup name, so the guess can name the wrong file, or miss one. Saving should report the backup it really kept, so that both the GUI and the command line name the right file.

In this file, FinishFile ends a save in one of two ways. It commits a CSafeSave that has been spilling to a temporary file, or it calls SaveToFileSafely for a stream built in memory. Neither path hands anything back beyond success or failure, so SaveGameFile can only return a bool. The only code that knows which file now holds the earlier contents is the backup step inside CSafeSave, and callers cannot see it. That is why the GUI guesses with ChangeFileExt. I will give CSafeSave a KeptAs accessor and have SaveToFileSafely return that name. FinishFile then gets an out-parameter filled from whichever path ran. SaveGameFile gains an optional std::string* keptAs that defaults to nullptr, so existing callers do not change.

I want the backup name assigned to the caller only after the save fully succeeds, meaning after ClearModifiedFlags. A failed save must leave the caller's string untouched, so I collect the name in a local and move it out at the end. When nothing was replaced, the name stays empty. The conversion layer can store it in its result, and the GUI and the command line can print it. The GUI no longer needs its existence check or the Support_File include. A test should run sequences of conversions into one folder and check two things: each reported "kept as" name matches the file actually left on disk, and the original version-4 bytes always survive under some name.